Some of the source does not match the project's formatting style. A few lines are too long, and includes are out of order. A few file paths are also turned into text, or read from the command line, without going through the UTF-8 helpers. The code should pass the formatter cleanly and handle paths the same way everywhere.

In ReplaceFile, two statements run past the column limit. One is the os::CreateUnique call, which builds the hidden temporary name beside the target from "." plus the UTF-8 filename plus ".". The other is the ::write call inside the loop, which caps each chunk at 1u << 30 bytes and casts it to unsigned. I only re-wrap these where the formatter would break them, splitting at the assignment and at the argument list. I could pull the prefix or the chunk size into named locals instead, but that is more than a formatting pass needs and would make the change harder to review.

Nothing about behaviour should move. The write loop still retries on EINTR, treats a zero-byte write as ENOSPC, and cleans up through abandon. The temporary still takes the old file's permissions. Elsewhere, I sort the includes and use os::Utf8 and os::PathFromUtf8 for the config path and the displayed filenames. A check should confirm that the formatter reports no differences and that the existing ReplaceFile tests still pass, including one with a non-ASCII filename.